A genealogy folder can be opened and edited but cannot be handled as a whole. There is no way to delete, rename or duplicate a folder with everything that belongs to it, such as the store, duplicate-management files, notice files and images, and a failure partway can leave it damaged. The folder's image directories, whether external, private or the default "Images/", cannot be read or changed in one place. Older folders also keep census and privileged-relation fields as ordinary fields rather than shared events. Whole-folder maintenance should be offered, also from the command line, and the one-time field upgrade should be offered with the user's consent.

When TGestFichier opens a folder, its constructor runs the UpdateChps* upgrades and then calls ModuleBDD->InitFieldCopy directly. Nothing at that point turns census or privileged-relation fields into shared events. I want a single UpdateFile step that performs that conversion once, with the user's agreement, and records the outcome in the store under "Shared_v2": "UPDATED-1" when done or not needed, "CANCELLED" when refused, so the question is not asked again. It then ends with InitFieldCopy, so the constructor calls UpdateFile in place of InitFieldCopy. How the agreement is obtained still needs a look.

The maintenance operations (SuppressionGenealogie, RenommeGenealogie, DupliqueGenealogie) belong on TGestFichier because only it knows every file of the folder. Per-file helpers handle a given TTypeFichier and number, plus the Notices "np*.*" files. Each operation returns 0 or a TErreurMaintenance code, leaves the folder closed, and on failure leaves the original folder whole. That means copying first and removing only at the end. Duplicating into a chosen directory means TDefChpsCs needs a variant of DupliqueFichiersGestDup that accepts the target directory, and copying through CopieSure fits that goal. Naming a member RenommeFichier hides the free kyb::RenommeFichier inside member functions, so the call in DecideFormat has to be qualified. Any other unqualified uses are probably affected too and need checking.

For images, GetDirImages returns the external directory in import mode 4 and otherwise falls back to GetDirImagesRep. GetDirImagesRep returns the external directory in mode 1 and the folder's "Images/" otherwise. GetDirImagesExt reads "REP_IMG_EXT", creates the directory when missing, and caches it, so the setter must refresh the cache. Every directory ends with '/'. RemoveIllustrationsExternFiles, in mode 4, deletes the external illustration files and the history file, then removes directories left empty. Tests should check that a failed rename or duplicate leaves the original intact, that the "Shared_v2" key stops the question from repeating, that image paths resolve correctly for each mode, and that only directories left empty are removed.